CommWaitEvents cannot tell a caller why it returned without an event. A real time-out and a failed wait (bad arguments, or the underlying wait erroring) come back as the same value, and that value equals COMM_FAILED, so callers cannot separate "nothing happened in time" from "the wait could not be made." The time-out needs its own value, and failures need to report as COMM_FAILED with the error recorded. Also, the comm event constants lack EV_BREAK and EV_PERR, so code that wants every event but those two has to spell the mask as a bare number.

Today COMM_WAIT_TIMEOUT is -1, which is also COMM_FAILED. The POSIX CommWaitEvents returns COMM_WAIT_TIMEOUT both when nTimeoutMs passes and when it rejects its arguments (null phEvents, nCount not positive or over its limit) or when poll fails with something other than EINTR. It does set the last error in those failure cases. A caller comparing against COMM_WAIT_TIMEOUT therefore treats a broken wait as a quiet time-out, and a caller comparing against COMM_FAILED gets a time-out reported as a failure.

I am giving the time-out a value of its own, -4. The values -1 to -3 are already COMM_FAILED, COMM_LOST and COMM_ABORTED, and non-negative results are event indices. The failure paths then return COMM_FAILED and keep setting the last error. The header comment has to state the three outcomes. Call sites that check `== COMM_WAIT_TIMEOUT`, or that treat any negative result alike, still need a look, because a failure now takes a different branch. The Windows side probably maps WAIT_FAILED the same way, and that needs checking too. In the same place I am adding EV_BREAK (0x0040) and EV_PERR (0x0200), so the bit set is complete. The UART reader's 0x5BF can then be written as a sum of named bits, with a static_assert that it still equals 0x5BF.

A test should pin down several things: CommWaitEvents with a zero count returns COMM_FAILED and leaves EINVAL as the last error, a null event array also returns COMM_FAILED, and COMM_WAIT_TIMEOUT differs from COMM_FAILED. The existing time-out test should keep passing against the new value.